When a tool prints heavily or a command returns a very long answer, getting that output onto the page costs more memory and main-loop time than it should. Every message is copied into one batch string, the whole batch is checked for valid UTF-8 and possibly copied again, and the batch is then escaped one byte at a time into the script. Output lines also arrive one call at a time. Large outputs should reach the page with fewer full copies and faster escaping. Page behaviour must not change, and a stray invalid byte must still never lose a batch.

Today `deliver_to_page` takes a single `std::string` batch, a JSON array built by the outbox. It runs `g_utf8_validate` over the whole batch. If that fails, it replaces the batch with a `g_utf8_make_valid` copy. It then reserves a script of head, batch, an eighth extra for escapes, and tail. Finally it walks the batch a character at a time, putting a backslash before each backslash and apostrophe so the text can sit inside `JSON.parse('...')`. `PageEvents::emit_line` forwards one line per call to `outbox.push_line`.

Memory is the cost. A multi-megabyte answer sits in the outbox queue, gets appended into the batch string, may be copied again by the UTF-8 repair, and is copied once more into the script. All of this happens on the main loop. The byte-by-byte scan is also slow on data that almost never contains a quote or backslash.

The outbox is changing so that `Deliver` receives a `std::vector<std::string>` whose pieces join to the batch JSON. A message of `kOwnPieceBytes` or more is moved in as its own piece, and the brackets, commas and short messages collect in smaller pieces between the long ones. On my side I sum the piece sizes to reserve the script and escape each piece into it in turn. After each piece is appended I swap it with an empty string. That way a long answer is held roughly once, as the piece or as its escaped form, and not both for longer than needed. I could join the pieces first and keep the old code, but that would bring back exactly the copy the outbox now avoids.

UTF-8 repair moves to each piece, using `is_valid_utf8` and `lossy_utf8` from the text utilities instead of the glib calls. I still need to check that their replacement behaviour matches `g_utf8_make_valid` closely enough. Checking per piece is sound only because no piece ends inside a character. Each long piece is a whole message. The small pieces hold only brackets, commas and whole short messages, and after a long message the outbox restarts the small piece as an empty string. An empty piece simply adds nothing.

For the escaping I scan eight bytes at a time with the usual has-zero-byte test on the word XORed with a repeated `'\\'` and a repeated `'\''`. The test is nonzero exactly when some byte matches. When it fires, I fall back to checking a single byte and then try a full word again. The last fewer-than-eight bytes are always checked one by one. When I hit a special character, I append everything up to it, add the backslash, and leave the character itself to go out with the next run. I use `memcpy` for the load so alignment does not matter.

The `EventSink` override also becomes `emit_lines` taking a `LineBatch` and forwards to `push_lines`. A test should compare the script against a plain reference escaper, with backslashes and apostrophes at every offset relative to the eight-byte stride, including the tail and runs of consecutive specials. It should cover a batch split into many pieces, including empty ones. It should also check that an invalid byte in one piece is repaired while the other pieces arrive unchanged.